When a target file does not exist yet, working out its mode briefly sets the process umask to 0. Any file another thread creates during that moment can get the wrong permissions. The mode should be computed without that race, so concurrent callers stay correct.

When `stat` on the target fails, `targetMode` calls `umask(0)` to read the current mask, then calls `umask(mask)` to put it back, and returns `kNewFileMode & ~mask`. POSIX gives no read-only query for the mask, so reading it means changing it. Between the two calls the whole process runs with a mask of 0. If another thread creates a file or directory in that gap, it gets wider permissions than intended. That is why this path cannot be called from multithreaded code.

I'll read the mask once and keep it in a function-local static initialised by a lambda. That makes the write-and-restore happen only once, and C++ guarantees thread-safe static initialisation. The trade-off is that a later `umask` change by the program will not be seen. That is probably acceptable, but it is worth a comment and a check of callers. Existing targets still keep `st_mode & 07777`. A test should set a known umask, call this for a missing target, and expect `kNewFileMode` with those bits cleared. Ideally it does this while other threads create files, and asserts their modes match the mask.